The first spreadsheet opened after Calc starts is noticeably slow. The office has to find the file's type and open its package for the first time, and the user sits through that wait even when the office was launched early and had idle time to prepare. I want a background launch, made while the user is busy with other steps, to use that time so the first real file loads quickly. A caller who needs the office right away must not wait longer than now. Nothing from the preparation may be left behind, either as an open document or as a file on disc.

Today `CalcSpreadsheet::launch()` spawns the office and hands back a `Pending` that owns an `OfficeStarter`. The starter keeps posting connection attempts to the `OfficeWorker` thread. Each attempt calls `bridge->connect` and, on success, `setGeneralText`, then signals `done`. After that the office counts as started and nothing more happens until a file is loaded. `start()` is simply `launch()` followed by `take()`. `take()` shows a wait cursor and blocks while the starter is unsettled and `remainingMs()` is above zero. So the cost of a first load is paid in full by whoever loads first.

The fix is to do a throwaway load as part of starting. Creating an empty document is not enough, because most of the first-load cost is type detection and opening the package. So the bridge gets a new `warmUp(scratchUrl)`. It makes a hidden scalc document, stores it as calc8 to the scratch URL, closes it, loads that file back hidden and read-only, and closes it too. That changes the plugin interface, so `kBridgeVersion` has to go from 3 to 4 and stale plugins get refused. The scratch file belongs to the caller. I'll put it in the profile's temporary folder (`OfficeProfiles::temporaryFolder(profile)` plus `warm-up.ods`) and remove it with `QFile::remove` right after the call. Its return value doesn't matter: whether the warm-up worked or not, the office is as usable as before.

The warm-up runs on the worker thread inside the same posted job, right after `setGeneralText`, so it finishes before the attempt reports back. Running it as a separate later job would be the other obvious option, but then the office would count as settled while a load was still queued behind it, and a user's load would simply wait behind it anyway.

Warming up only pays when nobody is waiting. `start()` loads a file right after taking the office, so there the warm-up would cost about what it saves. I'll give `launch` a `warmUp` parameter, defaulting to true for the background path, and have `start()` pass false with a comment explaining why. The header comment should say the option is worth it only while the caller has other things to wait for.

There is also the case where a background launch is taken before it settles. Then someone is waiting, and a warm-up that hasn't begun should be skipped. I'll add a `hurry()` on the starter that `take()` calls before blocking. It sets a flag shared through `std::shared_ptr<std::atomic<bool>>`, because the worker lambda captures it by value and may outlive or race the starter. The lambda checks `warmUp && !*hurry` only after connecting. A warm-up already running is not interrupted, which is acceptable since it has already sunk most of its cost. If a retry attempt happens after hurry, it skips the warm-up too.

The existing test where the wizard reuses the background office should check that the warm-up leaves nothing behind. `otherDocumentCount()` should be 0, and the profile's temporary folder should hold no `*.ods` entries. The existing checks should still hold: same profile folder, step 2, and four list entries.